Replacing a file's extension breaks when the new extension is given without a leading dot: "bh1.tvp" with "bmp" should give "bh1.bmp". A dot inside a directory name must never count as the extension of a file that has none.

The existing checks on ReplacePathExtension always pass extensions with a leading dot, such as ".opt", or an empty string, which strips the extension. One check, "C:\\a.b\\prog.exe", already covers a dotted directory, but only with backslashes and only when the file has an extension of its own. Callers that pass a bare "bmp" probably get the name glued straight onto the stem. So the function itself still needs a look: it should add the dot when it is missing. It must also find the extension only after the last separator, whether that is a slash or a backslash.

An empty extension must still mean "strip", so the dot is added only when the extension is non-empty and lacks one. I also need to check that callers don't already add the dot themselves. The tests should pin down the dotless "bmp" case on a Windows path. They should also cover "/d/a.b/noext", where the result must be "noext.opt" appended after the name, not a cut at the dot in "a.b".